Pretty-printed JSON output from the CLI is hard to read and to grep when it holds long lists of records: files, messages, contacts, calls, notes, WhatsApp messages, findings and dumped table rows. Today every field of every record, and every element of any nested array or object inside it, sits on its own indented line. A single record sprawls over many lines, so a list of thousands runs to many times that. What is wanted is one record per line in pretty output, nested values included, with compact output left exactly as it is.

The JSON writer lays out pretty output by calling NewLine from BeforeValue before every value, and from Close when a container was non-empty. Each Level only tracks whether it has seen its first element. That gives uniform vertical layout, which is fine for the document's outer structure but poor for the record lists. Each Write overload, and the findings and row loops in the dump writer, opens its record with BeginObject. So a message or a dumped row spreads across as many lines as it has fields, and more for any nested arrays.

I want a second way to open an object, one that the record writers call instead of BeginObject, and that puts the whole subtree on one line. A flag on the writer that switches pretty layout on and off would be clumsy. Callers would have to pair it up around each record. Letting the level itself carry the choice fits the existing Open/Close shape. So Level gains a oneLine bit, and Open takes an optional oneLine argument. The writer keeps a count of open one-line levels. While that count is above zero, BeforeValue writes no newline and instead puts a single space after the comma, but only in pretty mode and only before a non-first element. That gives `{"a": 1, "b": [2, 3]}`. Close has to decide whether to break the line before popping the level. That way the closing brace of a record itself lands on the record's line, while the record's own position in the enclosing array still gets its newline and indentation, because the count is already zero when the record opens. Compact output never writes these newlines or spaces, so it should come out the same.

Nested containers inside a record need care: an ordinary BeginObject or BeginArray opened within a record must inherit the one-line layout. Counting open one-line levels rather than checking only the innermost level handles that. Empty containers inside a record and an entirely empty record should print as `[]` and `{}`. Field after a record closes must go back to normal indented layout. Every record writer here changes its opening call. The dump writer's findings and rows loops change too, while its outer document object stays a normal BeginObject.

A test should build a document with an array of records. One record holds a nested array, an empty array and a nested object. Another record is empty. A field follows the array. The test should check the exact pretty text, one record per line with `, ` separators and the closing bracket indented, and the exact compact text, which stays free of any spaces.